When the tool sets a value in a user's JSON settings file, it rewrites the whole file in its own pretty-printed layout: two-space indents, LF line endings and every array spread over many lines. A byte order mark, CRLF, tabs, escapes such as \u00e9 or \/, and compact one-line arrays are all lost. Users see a file they did not recognise and a noisy diff. Only the bytes of the value being set should change. A new member should match the surrounding style. The backup copy and the private permissions must stay as they are today.

Today `JsonFilePatch::apply` reads the file, parses it into an ExactJson tree and sets each nested string on the tree. It then writes the tree back in the pretty layout. The old expectation shows this plainly: two-space indents, LF, a trailing newline, and numbers kept exact only because ExactJson keeps their text. Everything the tree does not hold is gone after a patch. That includes the byte order mark, the line endings, tabs, how strings were escaped, and whether an array sat on one line. The tree keeps values, not layout, so the loss is built into round-tripping.

One option is to teach the serializer to guess the file's style, with indent, line ending and BOM. That would still lose escapes and one-line arrays, and it cannot reproduce a repeated key. I will splice text instead. I find the byte span of the value to replace, or the place where a new member goes, and change only that span. The parser is still needed to validate the file and to locate keys, but the output is the original bytes with edits applied.

Several edge cases matter. Keys must match by their decoded name, so `"mo\u0064e"` is the member "mode", and its escaped spelling stays. The new text must be escaped where it needs it, as with a quote or a backslash. When a key repeats, the last occurrence is the one that counts, so that is the one to change. Brace and bracket characters inside strings must not confuse span finding. When a value of another kind is in the way, such as an array, it is replaced by object text holding the rest of the path. When levels are missing, they are written compactly in place, as in `{"b": {"c": "x"}}`. An empty path is skipped, as before.

A new member in a multi-line object goes on its own line. It copies the indent and line ending of the last member, and a comma is added after that member. In a one-line object it follows `, ` inline.

Other code needs a look too. The parse function now returns an expected-style result carrying a value or an error, so the local `parseFile` helper unwraps it into an optional. The separate test for `setNestedString` goes away. Whether that function stays public, and where the replace-a-value-in-the-way rule is checked, probably moves into apply's cases. I will also check the interrupted-write test and the non-object refusal tests, which should still hold unchanged.

The test becomes a table of cases, each with a name for `SCOPED_TRACE`. Each case covers one of the points above: exact big numbers with created levels, BOM/CRLF/tabs with a one-line array, new members on their own lines, escapes left alone, an escaped key with text that needs escaping, a repeated key, braces inside strings, and values of another kind in the way. For each case I compare raw bytes read through `QFile`, not through the string helper, because a BOM or CRLF could be hidden by a decode. I assert that the `.tlrbak` copy equals the original bytes, and that neither the file nor the copy gains group or other permissions.